The recording test rasterizer can't exercise the buffered mesh path. It always reports that no vertex buffers are available, and it rejects every queued buffer draw. Filling a section's buffer leaves nothing behind that a test can observe. With the render view now drawing level-of-detail instances and world sections through the back end's own buffers, tests need a rasterizer they can configure to accept these paths. It should also record what was asked of it.

Today `IsVertexBufferAvailable` in the recording rasterizer returns false unconditionally. `DrawQueuedBuffer(uint32_t, uint32_t)` logs both words and returns false, and `FillVertexBuffer(CMeshSection*, void*)` only logs. The interface is moving to `DrawQueuedBuffer(CMeshInstance*, uint32_t stage)` and `FillVertexBuffer(CMeshSection*, CRenderView*)`, so the recorder has to follow those signatures anyway. I make it controllable through public fields on the class. `vertexBuffers` decides what `IsVertexBufferAvailable` answers, and it defaults to false so existing tests keep their behaviour. `acceptBuffers` decides only the stage-1 answer of `DrawQueuedBuffer`; every other stage returns true. `bufferedInstances` collects each instance passed in, in call order. The log line now carries only the stage, since the instance pointer isn't meaningful text.

`FillVertexBuffer` acts like a real back end. For each face group of the section, it calls `view->QueueBufferRange(sectionKey, groupIndex, faceCount)` on the view. That lets a test check that the sorted pass later issues `DrawBufferRange` with the same first and count values. A null section or view returns right after logging. The file needs the `RenderView` and `MeshSection` headers for this. Tests should cover three things: that stage 1 honours `acceptBuffers`, that the instance order is recorded, and that the ranges queued per group come back out of the sorted pass.